The session-related tests reach into the test world's embedded server every time they want to look at recorded traffic. They write `world.server.requests()` and `world.server.waitForRequests(n)` all over, even though the world already offers `requestsTo(...)` and `route(...)` on itself. This mix is noisy, and it ties every test to how the fake server is wired inside the world. Tests should be able to ask the world itself for every recorded request and wait on the request count there, the same way they already filter by name. The server internals are then only touched where a test really needs them.

Right now the session service tests, together with the user session, device registration and authenticated endpoint tests, read recorded traffic in two ways. For a filtered view they call `world.requestsTo("POST /v3/...")` on `SessionTestWorld`. For the full list or for waiting they reach through to `world.server.requests()` and `world.server.waitForRequests(n)`. The checks themselves cover that nothing is sent, the request order, counts taken before and after a call, and waiting until a held request has arrived. They don't care which object holds the log; they care only about what the world saw.

So I want `SessionTestWorld` to give `requests()` and `waitForRequests(n)` directly, next to `requestsTo`. I expect these to forward straight to the server, so the returned list, its element type `RecordedRequest`, and the boolean from waiting stay the same. Then every existing call site switches over. That covers the `world.` fixture uses and the `local.` worlds built inside loops, such as the renewal that outlives its session and the failed-bootstrap retry cases. I leave `world.server.releaseHeldResponses()` alone. It controls the server's behaviour rather than reading what it recorded, and pulling it up as well would widen the change past the goal. It can move later if it turns out to be worth it.

Some details to keep in mind. `requests()` has to keep insertion order, because one test compares the ordered names against a session renewal, then the bootstrap, then the push-token post. Another test indexes `[0]` to check the bootstrap came first. `waitForRequests` must keep its meaning of waiting until at least that many requests exist. Calls like `waitForRequests(state.requests + 1)` depend on that, as do counts captured with `.size()` and compared afterwards. If I declare `requests()` as returning the same container type as `requestsTo`, `isEmpty()` and `size()` keep compiling unchanged. The world's header and source need the two new members. I should also check any other test file that still uses `server.requests()` so it doesn't stay inconsistent.

No new test is needed. The existing suites already pin the behaviour. If they still pass after the switch, with the same request order, the same empty checks and the same wait results under held responses, that shows the forwarding is faithful. The concurrent-renewal test and the held-bootstrap test are the ones most sensitive to `waitForRequests` returning at the right time.